A player's turnover counts are inconsistent today. The failed-passes stat counts some passes where nobody takes the ball, and shot-clock violations are never charged to the holder. Drives into a set defender never cost the ball, and misses never become blocks, so matches show too few turnovers.

Today a player's turnovers and his kStatPassesFailed counter are kept apart. WinBallFrom bumps only the loser's turnovers. Pass bumps kStatPassesFailed on its own paths, including the one where FindNearest returns no defender, even though he simply keeps the ball. Shot-clock violations are added to the team sum directly and never reach the holder. I want one place that books a lost ball. LoseBall raises both turnovers and kStatPassesFailed, so the counter's meaning widens to "every ball he lost", and its enum comment must say so. WinBallFrom and the team's ShotClockViolation then call it.

The no-defender pass path should stop counting, because nothing was lost. A shot-clock violation with no holder still needs a team-level count, kept in teamTurnovers. I also need RunInto, for charges and travels when a defender blocks a drive, and NoteMiss, for blocks and shooting fouls on a contested miss; their tuning constants live in the implementation. Tests should check that a steal and a violation each raise both counters exactly once, and that a pass with no defender raises neither.